Decoding UU or Base64 data is slow on big inputs because the output stream is called once for every decoded byte. Decoding should write each decoded line to the stream in one go. The written output must stay exactly the same. If the stream fails partway, it must still hold exactly the bytes decoded before the failure.

Today WriteByte masks the value to a char and calls OutputStream->WriteBuffer with a length of 1. So every decoded byte costs one stream call. I will collect bytes in a fixed 256-byte member buffer. Base64Decode and StdDecode will flush it once per line, at the end of their line loops. WriteByte also flushes when the buffer is full, so an odd, overlong line still works and memory stays bounded. I am not batching across lines: flushing per line keeps the header's promise that memory is bounded by one line. Anything else that calls WriteByte, probably Encode, still needs a look so no bytes are left pending.

The hard part is failure. With per-byte writes, a stream that throws has already received every byte before the failing one. To keep that, FlushPending resets the count before writing. If the block write throws, it offers the bytes one at a time, so the first refusal propagates. If every byte is accepted, it rethrows the original exception. The header comment needs updating to match. Tests should pin down three things: identical output for short and long lines, a line longer than the buffer, and a stream that fails after some count leaving exactly the bytes decoded before the failure.